When a pitched part strikes a key again before its earlier note on that key has ended, the MIDI file gets the old note's note-off after the new note-on. That silences the new note. Held notes should end where their key is struck again. Drum strokes should stay as written.

Right now WriteNotes adds every note with pitch >= 0 at its tick, using its full DurationTicks length, and pays no attention to overlaps on the same key. When two notes on one key overlap, the earlier note's note-off lands after the later note-on, and the player cuts the second note short. For pitched instruments the fix is to clip each note at the next strike of its key. If a key is struck twice at the same tick, I keep only one of the two, the later one in list order, because writing both would leave a zero-length note. I walk the list backwards and keep the next strike tick for each of the 128 keys, which finds the clip point in one pass without sorting. This relies on m_notes being in tick order, which I should check. Drums are different, because a drum stroke rings out on its own. So the caller passes the flag, and PlaySlots turns clipping off for InstrumentRhythm.

Some notes may now be dropped, so I first count how many will be written and reserve room for that many in the track. That needs a small ReserveNotes on CMMidiFile. The existing test only needs the new argument. A new test should check a re-struck half note, a double strike at the same tick, and a note that ends exactly where its key is struck again. With the flag on there should be no strikes of held keys. With it off, both overlaps should still be there.